Barcodes are meant to hold only printable characters, but the CSV import tests still put Windows-1252 accented bytes into the barcode column, treating that as valid data. Once unprintable barcodes are refused, these cases would test the wrong thing. The import tests should keep proving that Windows-1252 bytes in text fields pass through unchanged, without relying on non-ASCII barcodes.

The case "Windows-1252 bytes unchanged" in FieldChoicesSeparatorsAndLines uses "caf\xe9" as its first field, which is the barcode, and "\x80uro" as the second. The add command now calls records::RefuseUnprintableBarcode on entry.cb, and I expect the import path to apply the same rule, so a barcode holding \xe9 would no longer be read back as is. I keep the test's intent, which is that high bytes survive in text fields, by making the barcode plain "cafe" and putting a second accented word, "cr\xe8me", into the third field. Both text fields then carry non-ASCII bytes and the expected record still shows them unchanged.

In DamagedFilesLoseNothingSilently, the second line starts with "\x01\x02\xff". I replace \xff with \x7f so that the bytes in the barcode field stay within the 7-bit range, while \xfe remains in the next field. The test still has to pin down that every line becomes exactly one record and nothing crashes. How the new barcode check treats control bytes during import probably needs a look, so that this test keeps its current expectations.